The tests that look for scene text (the blinking warning, the ending's credit line and its closing "please challenge" line) find it at hard-coded pixel rows such as 640 / 2 - 32 + 2 and 480 / 2 + 64 + 2. These numbers copy what the scenes compute today. If a scene's line is ever moved, the tests will look in the wrong place and fail, or pass for the wrong reason. The tests should follow the game's single record of where each line stands.

The scene lines are about to get their positions from one shared table, kSceneTexts, in the layout header. Until now Warning, GameClear and the others computed those positions from the screen's width or height. The tests copied that arithmetic by hand. The warning test probes QuadsAt(640 / 2 - 32 + 2), which is the warning's y taken from the screen's width. The boss-stage test probes the credit line at 480 / 2 + 32 + 2 and the closing line at 480 / 2 + 64 + 2. Those are the ending's middle plus its offsets. Once the scenes read the table, these literals are a second copy that can drift from it.

I will make the tests read the same table: kSceneTexts.warning.y, and kSceneTexts.endingMiddle plus creditDy or challengeDy. I keep the + 2 so the probe still lands inside the glyph row rather than on its top edge. The values are unchanged: warning.y is kScreenWidth / 2 - 32 and endingMiddle is kScreenHeight / 2. So the tests still pin down that the warning blinks for two seconds and that counters 2500 and 8000 show the credit and challenge lines. The odd width-versus-height placement is kept on purpose, as the layout's comment says, so nothing about the visible result should change.